ledwheel can import, edit and render a picture, but it cannot produce the wheel's PIC16F877A firmware with that picture inside, or tell whether a picture will fit. Users want `ledwheel firmware` and `ledwheel check` commands. They also want an exit code that separates "won't run on the wheel" from file and usage errors, so scripts can react to it.

MakeApp registers the import, edit and render subcommands, and the shared footer lists the exit codes as 0 for success, 1 for a file problem and 2 for a usage error. The firmware subcommand lives in its own file and is declared next to the other Register functions in the header. It returns 3 when the picture is too big for its program page, so I register it and its sibling check in MakeApp after render. Each command sets the Action through its callback, the same way the existing ones do.

The top-level footer has to state the new code too. Otherwise `--help` would still claim only 0–2 exist. I name the two commands that can return 3, so nobody expects it from import or render. I keep the wording short and the line breaks consistent with the existing footer text. A test should check that both subcommands appear in help and that the footer mentions exit code 3. It should also check that an oversized picture makes firmware exit with 3 and write no output file.